If the settings folder cannot be created or entered at start-up, the program silently stays in whatever folder it was started from. It then reads and writes its settings file there. It should instead tell the user once and run on without reading or saving settings.

Today main calls SettingsFolder::Enter() and ignores the result. That result is an empty text on failure, and the current directory then stays put. The window is built and Form_Load runs, so its inputIni and writeIni defaults read and write the settings file in the start-up directory. I want Enter to return a bool and to report the failure itself through Dialogs::ShowMessage. When it fails, main calls a new KeepNoSettings on the window before Form_Load, which clears both hooks.

I reject falling back to the start folder, because that is the bug. I also reject quitting, because the program works without settings. Clearing the hooks reuses the existing seam that tests already replace. I still need to check that every caller treats a null hook as "skip" rather than calling it.

A test should give Enter an uncreatable folder. It should then confirm four things: Enter returns false, the message appears once, the current directory is unchanged, and no settings file is read or written.